The pool's block list is covered only by small, hand-picked cases. I want tests that show it holds up under realistic use. After many blocks are released in arbitrary order, including the oldest and the newest, walking forward from first and backward from last must still give allocation order, and so must the leak report. Releasing the same pointer twice must be reported as "Block not found" and leave the pool intact. A pool emptied again and again must return to null ends, and its request numbers must keep counting. The leak report and every list walk depend on these links staying right.

Today the pool keeps a doubly linked list of live blocks. The node records carry next, previous and a request number, and the pool holds first, last and count. The existing leak-report test shows that request numbers start at 1 and count upward, and that QZ_MemPool_delete reports the live blocks oldest first. That test only uses a handful of blocks released in a fixed pattern. A slip in unlinking would go unnoticed: a stale previous pointer after removing the head, or a last that is not updated when the tail goes. The forward walk might even look fine while the backward walk is broken.

My main check is a long randomized run, made reproducible. I use a tiny linear congruential generator with a fixed seed rather than std::rand or a random device, so any failure can be replayed exactly. Over 5000 rounds I allocate a block whose size is random modulo 40, so zero-byte requests happen too. The source is "r" and the line is the round number. Two times in three I then release a live block. The pick favours the oldest (index 0) and the newest (the last index), and otherwise takes any index. Two parallel vectors model the expected state: the block pointers and their request numbers, oldest first. At the end, count must equal the model's size. The forward walk over next must match the model, and the backward walk over previous must match it reversed.

The same run then checks the leak report. With the trace captured at level 0, deleting the pool must produce exactly the live count plus two messages. The first is the memory-leaks warning, and the leak lines start at index 2. For each line I check only a prefix: the pointer text of the block's raw address, its request number, and "size ". I also check that it contains "allocated in source r at line" followed by the request number minus one, since line equals round and request equals round plus one. I do not pin the exact size text; the prefix plus the source check is enough to prove the order. Building these strings needs std::string and std::to_string, so the test file gets an explicit string include.

The second case is a double release. I allocate a keeper and a second block, then free the second twice. The second free must not touch the list: count stays 1 and first equals last. The trace must show "QZ_MemManager::qz_MemNode_delete Block not found at" followed by the raw pointer, and later "No leaks" once the keeper is freed. The block's memory is by then back with the system allocator. So this relies on the lookup finding blocks through the page entries rather than by reading the freed header; that probably holds, but the free path still needs a look to be sure.

The third case empties a pool three times over. Each round allocates 200 blocks, frees the even indices and then the odd ones, so the removals hit the head, the middle and finally the tail. After each round, first and last must be null and count must be zero. A fresh allocation afterwards must be both first and last, with null next and previous. Its request number must be 601, which pins down that numbering does not restart when the pool empties.

I keep everything inside the existing CorePool suite, reusing TraceCapture, checkedPool, rawOf and pointerText, so the new cases read like their neighbours and need no new helpers.